When the transporter settings change while a VPN connection is up, the running connection stops and a new attempt starts. The agent from the superseded start can still report afterwards, for example that starting failed or that an anchor is invalid. Those late reports must not end, reset or otherwise disturb the newer attempt. That means no error presented, no disconnect notice, no daemon reset, and no change to the connect reason. Only the current attempt's own agent may end it.

The controller hands each OpenVPN start an agent. The agent's callbacks, startVpnFailedWithError and invalidAnchorProvided, stop the connection. invalidAnchorProvided stops it with disconnect reason 7 and presents the error, as the existing invalid-anchor test expects. The worry is an agent from a start that a settings-change restart has already superseded. If its callbacks arrive late, the controller would treat them as failures of the attempt now in progress. It would drop status 2, reset the daemon, post a notice and present an error. Every report needs to be tied to the attempt that issued it, and anything from an older agent ignored. A single "is connecting" flag would not be enough, because the new attempt is also connecting. Whatever exists in the controller still needs a look to see how reports are matched to an attempt.

The test has to cover two windows. The first is right after the restart, before the new attempt asks for its own OpenVPN. The second is after complete() and advance(2.0), when a second agent exists. In both, the old agent's reports must leave vpnStatus at 2, the daemon reset count unchanged, nothing presented, no notices, and connectReason at 5. Then the second agent's invalidAnchorProvided must still end the attempt: status 0, one notice with disconnectReason 7, and one presented error. That proves the filtering does not swallow legitimate reports.